The notice-text code and the code around it do not match the project's formatting style. Short expressions are wrapped across several lines where they fit on one, and trailing comments sit in uneven columns. The files should be brought into line with the formatter's current output without changing any behaviour. That keeps formatter checks clean and keeps later diffs free of whitespace noise.

In this file, `quoted` is written as a three-line function even though its body fits on one line. `clientLine` splits its two ternary branches across two lines. The versioned body in the single-update branch of `composeNotice` wraps its `fmt::format` calls in a way the formatter no longer produces at the current column limit. The behaviour is all correct. The fix is purely layout: reflow these spots to match what the formatter emits. I should not hand-tune them differently, or the next formatter run would churn them again. Semantics must not move, so the strings, including the curly quotes and the 「」 brackets, have to stay byte-identical.

The same reformat touches the neighbouring files. It drops the blank line between Qt and standard headers, realigns the trailing comment on `owed_`, puts a `bus.connect` call on one line, and breaks the long test-table entries so each element is on its own line. Since this is whitespace-only, the existing `NoticeTextTest` and `NoticeBatchTest` cases are the check. They should pass unchanged with the same expected titles, bodies and targets, and a clean formatter run over the tree should then report no differences.